Help requests from the analysis window are built in more than one place, each assembling the help file path and calling the help entry on its own. The window's help path should come from one shared definition. Then every F1 request opens the same file, and the path and call can no longer drift apart.

Today TakeHelpEntry sets HtmlHelpProc to vcl::HtmlHelp and builds HelpFileName by hand: the application directory plus "/" plus "/Tavrin2001Help.chm", which gives the doubled separator the comment mentions. Meanwhile the project-data code has its own ProjectDataHelp. It calls HtmlHelpProc directly with HelpFileName plus ">Main", HH_HELP_CONTEXT and a topic, and it only calls when the pointer is set. So the path lives in one place and the call in another, and any further help call site would copy both. I want the path to come from a shared analysis::HelpFileName() in analysis/help_call.h, with TakeHelpEntry only storing it. Callers then go through HelpRequest(contextId) on the form.

I need to make sure HelpFileName() returns the same string as before, doubled separator included, since existing help lookups probably depend on that exact path. HelpRequest must keep the ">Main" window suffix, the null owner and the do-nothing behaviour when HtmlHelpProc is null. A test should pin down the exact path string and check that an F1 press with the project-data topic reaches the entry with those arguments.